The rule-check command trusts the rules script too much. It reads the whole file at once, however large it is. A message key can be any length, and every report takes its own copy of that key, so a long key repeated across many reports costs a lot of memory. I want an oversized script refused with the usual "cannot read" message. I want an over-long key rejected with its own translated message that gives its position in the script.

ListRuleReports opens the script with QFile and calls readAll with no bound. Any file error goes into the "cantread" message through errorString. The whole content is then copied into Bytes for RunRuleScript. In the engine, each 'm' command assigns the key into a std::string, and every RuleReport stores its own std::string messageKey. Up to kMaxRuleReports reports can each hold a copy of an arbitrarily long key.

I will read the script through the project's capped file reader with kRuleScriptLimit. Its error text goes into the same "cantread" format, so a too-big file reads like any other failure to read. The engine gets a LongKey fault that carries the key's offset. ListRuleReports needs a matching case that formats the "longkey" text with run.faultValue. Without that case the switch misses the new enumerator. The key becomes a MessageKey backed by a shared string, so reports share one copy. The runner copies it from the script again only when the 'm' offset changes. I could just cap the key length and keep std::string, but shared storage also stops the same key being copied once per tile. Reading the key now goes through text(), so the callers that print or collect keys change too.

Tests should cover a key at exactly kMaxRuleKeyLength, which passes, and one byte longer, which faults at the key's offset. A full run of reports should all point at the same string. The CLI should report "Long key at 1" for the long key. A sparse file of kRuleScriptLimit + 1 bytes should come back as "Cannot read".